When a banner's refresh timer fires, the ad reloads at once. A host that lets go of the banner inside one of its reports can still get a refresh on a banner it has dropped. So can a load time-out that falls due in the same instant. A refresh should only happen while the banner is still held and its refresh is still scheduled.

In invokeAdRefreshTimer the repeating timer's callback locks a weak pointer to the view and calls refreshAd straight away. That check is too weak. When the host releases the banner inside a callback, the view lives on to the end of the run loop's turn, so weak.lock still succeeds. The load's failure time-out can also fall due in the same instant as the refresh and invalidate or replace adRefreshTimer_. The timer that already fired still goes on to reload.

My fix is to defer the work. I'll move the callback into a helper, refreshOnNextTurn, and declare it in the header along with <functional>. The callback posts the refresh to the next turn with postAfter, passing the view as the third argument, probably so the post is tied to it. When the post runs, it checks two things. First, the view must still lock. Second, adRefreshTimer_ must be non-null and still be the very timer that fired, which it holds as a weak_ptr taken from fired.shared_from_this(). I still need to confirm that platform::Timer supports shared_from_this. I prefer checking the timer's identity over a plain "is a timer running" test. If the timer is invalidated and then re-invoked between the fire and the post, a plain test would wrongly pass, and the stale post would add an extra refresh. Tests should pin down two cases: releasing the banner inside a report brings no further refresh request, and a time-out that coincides with a refresh does not reload through the stale timer.